The health command can overwrite its own inputs. Its report goes to -o or to a default file in the current folder, and the --measures-csv table goes wherever it is pointed. If either of these names the archive or the settings file the run reads, that input is silently replaced. This should be refused before anything is read or written. Separately, the lists printed to stdout are written with no check. If stdout fails, for example when the disk is full, the command still reports success. That failure should be reported on stderr and give a failed exit code.

Right now runHealth builds the snapshot, works out the detector and opens the archive, then runs the test. After that it streams listsText to std::cout and writes the report and the optional measures CSV through writeOutput. Nothing compares the output paths with the archive or the settings path, so an output can replace an input. The stdout write's outcome is never checked, so a failed print still ends in kExitDone.

The shared support now offers outputsAllowed, which takes a list of OutputOption and RunInput entries, and printOutput, which returns false and prints a message when stdout fails. The export, list and view commands are moving to these too. I'll add a local outputsAllowed wrapper for health. It has to name the report before the run, because result.reportFileName only exists afterwards. So I take the default from the detector: kAllReportFileName when det is kAllDetectors, otherwise kSingleReportFileName. That default must match whatever RunHealthTest picks, and I should probably check that. The settings file counts as an input only when it is given. The check comes after detectorOf, so argument errors still come first, and it comes before openArchive. A refused output returns kExitRefused.

For the writes, I'll chain the results with "&& done" so every file is still attempted after stdout fails, and each failure prints its own message. I can then drop the iostream include. Tests should cover several cases: -o naming the archive, --measures-csv naming the settings file, and the default report name clashing with an archive of that name in the current folder. All of these should give exit 2 with the input left untouched. A run whose stdout goes to /dev/full should exit 1 but still write the report.